The shared globals header gathers constants that belong to single modules: facing, team sizes, turn timing, path-search states, save slots and particle kinds. The tile size, which never changes, is a mutable extern int, so tests and the route checker write 32 by hand instead. I want each constant kept next to the code that owns it, and the tile size usable as a compile-time value everywhere.

Right now the globals header declares the facing values DIRRIGHT and DIRLEFT, TEAMSIZE, BATTLETEAMSIZE, TURNLENGTH, TURNEND, the path states NotStarted, Found and NonExistent, MAXSAVES, and BULLETPARTICLE and FIREPARTICLE. Any file that includes it sees all of them, and nothing tells a reader which module each one serves. TILE_SIZE is an extern int beside the runtime settings, even though a cell is always 32 pixels. Because it is not a constant, the path tests, the fighter frame tests and the spawn route check spell out 32 themselves, which hides what the number means.

I will move each group into the header of its owner: facing to the fighter header, team sizes to the teams header, turn lengths to the turn header, path states to the path-search header, MAXSAVES to the save header, and particle kinds to the particle header. TILE_SIZE becomes an inline constexpr int equal to 32. The .cpp that defines the old extern int must drop that definition, and any code that assigns to it needs a look. MAXWEAPONS, MAXNAMES, TEAMAMOUNT, NotFinished, Walkable and Unwalkable are probably unused, so I will drop them rather than move them, after a search to confirm. The tests then use TILE_SIZE, or float{TILE_SIZE} where a float is needed, and should give the same cell arithmetic as the literal 32 did.